The conditions window has three rough edges. In SI the wind pressure boxes show the raw conversion, such as 980.665 and 490.3325 Pa, where the report prints 980.7. The boxes are also too narrow for Pa figures, and their unit labels sit too close. When a design kept with 甲種・乙種の大きい方 is reopened, the window no longer says which class was decided. If the wire shown (the catalogue's first) would get another class than the one decided for, the low season should be decided again for that wire, the same as choosing it from the list. Cancel must keep the design unchanged.

In SI, showWindPressure writes whatever ShownValue returns straight through PlainNumber. A kg/m2 value such as 100 therefore appears with every digit of the conversion factor: 980.665 for the high season and 490.3325 for the low. The report writes these to 0.1 Pa, so the window and the report disagree, and the box looks noisy. I want to round the shown figure to one decimal in SI only, and only when it is finite. kg units keep the stored value untouched. A value the engineer typed as a whole number of Pa comes back as that whole number (980), because rounding to tenths reproduces it.

Pa figures have more digits than kg/m2 ones, so the wind boxes need to be wider in SI. I'd rather not resize the widgets by hand. The tab layout already keeps a list of placements, tabPlacements_, and redraws from them with placeTabControls. In showUnitLabels I'll set each wind box's width to the tab's boxWidth, plus a fixed widening in SI. I'll move its unit label's left by the same amount. Both are based on the tab's own boxWidth and unitLeft, so switching back to kg restores them exactly and nothing builds up over repeated toggles. I'll take a width in twips that reads comfortably. That replaces the adjustSize loop over Label2_ with a full re-placement. I still need to check that placeTabControls sizes the unit labels the way adjustSize did, so captions like T(kN) are not clipped.

The decided-class label is the third issue. showLoadClasses clears lblLoadClassDecided_ on load, and only fillLoadClass ever writes it. So a reopened window with 甲種・乙種の大きい方 selected shows nothing beside the choice. I'll move the label formatting out of fillLoadClass into showDecidedClass, so the load path and the fill path produce the same "外径 … mm：…" text. Then, at the end of Form_Load, once the condition boxes hold their values, I'll call a new step. It does nothing unless the low combo is on the larger-class choice.

There is a subtlety. The window opens showing the catalogue's first wire, which may not be the wire the design was decided for. The step reads the low-season diameter from the wire boxes and computes LargerOfKouAndOtsu for it. It compares that with the class for state.currentWire.diameterLow. If they differ, it calls fillLoadClass(false), which fills the low season for the wire shown, just as picking that wire from the list would. If they match, it only writes the label, so the stored wind pressure and ice values are not overwritten. A missing, non-positive or non-finite diameter returns early and leaves the label empty, which matches how 任意 behaves when the box is blank.

The new steps need declarations in the header, beside fillLoadClass.

Tests should pin down several behaviours. In SI the boxes show 980.7 and 490.3 rather than the raw conversion, and the SI report still comes out byte for byte as before. When the larger-class choice is kept with OK and the window is reopened, the label reads "外径 18.2 mm：甲種". A design decided for a 10 mm wire (乙種), reopened on the 18.2 mm wire, is decided again as 甲種 with its values filled. Cancelling that window leaves the saved low wind pressure and ice thickness as they were.